The ground part of the flight lab test support carries much more than the ground checks it exists for. Beside the stand invariants, it holds a whole ground fixture, truth-path builders for taxi, corners and pushback, a per-tick smoothness invariant, and probes that record flight states and positions. The rest of the flight lab is being pared down at the same time. This file should shrink to the three stand checks that other lab tests add: one aircraft per stand, a parked aircraft stays on its stand, and an occupied mark has its holder. It should read cleanly on its own.

Right now this file does two jobs. It defines the ground invariants returned by `lab_groundInvariants` and `lab_groundWorldInvariants`: `lab_oneOnStand`, `lab_staysOnStand` and `lab_markHasHolder`. It also carries a full scenario kit. That kit is the `FlightLabGround` fixture with `SetUp`, `addStands`, `setSite`, `startGround`, `addGround`, `addStatic`, `eventsOf`, `metresFromStand` and `farthestIn`. It also includes the truth builders `lab_groundStart`, `lab_corner`, `lab_taxiTo` and `lab_pushback`, plus the `lab_groundSmoothness` invariant factory. The lab is being trimmed across several files, and the kit is probably no longer wanted. Keeping it means keeping a long include list: the type database, params, ground motion, removal, stand choice and the sim link. It also keeps private helpers that exist only to serve the kit.

I'm keeping only the three invariants and their registration. I could leave the fixture in place and unused, but then it would keep pulling in dependencies and need upkeep as the lab moves. I could also move the helpers somewhere else, but nothing left in this file needs them. Once the kit goes, several other pieces have nothing left to serve. These are `lab_isGroundState` (used only by smoothness), `lab_groundPoint`, `kDegPerMetre`, `kTicksPerHour` and `kFittedRateMaxRad`. The `<algorithm>` and `<cmath>` includes and most project headers can go too. What stays is the geo, stand, aircraft record, ground motion legs and live set headers, plus fmt.

`lab_metres` is a thin wrapper, and after the kit is gone its only caller is `lab_staysOnStand`. I'll inline it there as `gf_nmToMeters(gf_haversineNm(...))` instead of keeping a one-use helper.

The invariant logic itself must not change. `lab_staysOnStand` still ignores an aircraft unless it has a stand, is parked, is active and is not gone. It still returns nothing when the stand can't be found, because that case belongs to the one-per-stand check. I'm correcting that comment, which calls it "the stand-once invariant". Otherwise the check still fails when the aircraft is more than `kOnStandM` (2 m) off. It also fails when the heading error exceeds `kDeadBandDeg` plus one tick's turn in degrees, plus 1e-9. `lab_gone` stays because all three checks rely on it. I'm also shortening two comments: the one on `lab_oneOnStand`, which described the by-id and by-position halves separately, and the one on `lab_markHasHolder`. Their meaning stays the same.

The header has to lose the declarations for `FlightLabGround`, its members and its `Seen` record, the truth builders and `lab_groundSmoothness`. Any test that still builds ground scenarios through them needs to be removed or rewritten; I still need to check which tests those are. Constants that only the kit used may also become dead in the shared lab headers and should be looked at. These include `kLabParkCode`, `kStandOrigin`, `kLabFieldFt` and `kTitleDlh738`. So may `tst_offsetM` and `tst_addStands`.

For verification, the test target must build and link with the trimmed header. Every remaining lab test that adds `lab_groundInvariants()` or `lab_groundWorldInvariants()` should still pass unchanged, since the three checks behave as before. A focused test would be worthwhile too. It would park an aircraft just inside 2 m and then just outside, and confirm `lab_staysOnStand` reports only the second case with the "parked … m from" message.